The save-and-run tests for the main window have grown into many small, near-identical cases. The three "run" tests each set up a fixture, trigger the run item and check boxes and launches in slightly different ways, and none of them covers the plain case where a clean script is checked and the speaker starts. Several save tests also repeat behaviour that other tests already cover. I want the rule for running stated once: with checking on, the speaker starts only after a passed check; with checking off, it starts regardless. Each case should be one table row, and the gap should be closed.

Today there are three separate run tests. runChecksFirstAndStopsOnAMissingScript triggers OptionsMenuRun with no script and compares the box list exactly against "error! no script to check.". runStopsOnAWarning writes a script playing a missing wav and checks that the first box starts with "warning!". runWithoutCheckingStartsTheSpeakerEvenWithoutAScript writes settings.ini with CheckBeforeRun=no, calls f.Start(), and checks that there are no boxes, one launch, and the program path and working folder. Only the last calls Start(), and each one states its expectations in its own way. No case shows a clean script actually reaching the launcher, which is the path users care about most.

All three are the same rule seen from different inputs, so I want one data-driven test, runStartsTheSpeakerOnlyAfterAPassedCheck, with columns for the settings line, the script bytes (empty meaning no file), how the first box begins, and whether the speaker starts. The rows are no script, a warning, clean (using the existing kClean text with started true) and unchecked with no script. The body writes settings.ini only when a settings line is given, writes demo.txt only when the script is non-empty, then always calls Start() and triggers the run. Calling Start() on every row is harmless: it only reloads settings, and it makes every row go through the same path instead of one special case.

The assertions have to work for every row. BoxTexts().value(0) gives an empty string when there is no box, and any string starts with an empty prefix. So the startsWith check alone would accept anything for the unchecked row. To pin that row, I add a check that prompts.boxes being empty matches firstBox being empty. That keeps the old guarantee that no box appears when checking is off, and it requires at least one box on the other rows. The launch count is compared against started ? 1 : 0. Only when the speaker starts do I go on to check the program path (speak43 in the program folder) and the working folder, and I return early otherwise so that started[0] is never read when nothing was started. For the no-script row this loosens the old exact comparison to a prefix. I accept that because the exact wording of the check messages belongs to the tests of checking, not to the tests of running.

I also drop three save tests from this file. These are the saved fault being reported on its line, an empty edit area appended leaving the script alone, and saved text sharing its last line with the next voice command. They read as checks of the checker and the writers more than of save and run. Before removing them I still need to confirm that their behaviour is pinned elsewhere, so that nothing goes untested.

The same tightening is happening in the neighbouring GUI tests. The voice test loops over qvx::Voices() instead of keeping its own ten-row table. The help menu tests fold the readme cases together. The menu test checks against the one menu table. This file should follow the same style of one table per rule.

What the new test must pin down is that with checking on, a missing script or a warning produces a box and no launch, and a clean script produces the clean box and exactly one launch of speak43 from the program folder. With checking off and no script, there are no boxes and exactly one launch.